The state cache tracks texture-2D enable, color-material enable and depth-mask state, but unlike sphere mapping, normalize and the others, callers cannot query their cached values. Code that needs to know these states has to re-query the driver or keep its own copy. Read access is wanted for these three so callers can skip redundant changes.

The class keeps a byte array m_states indexed by CS_* enums. It exposes a const accessor for many tracked states, such as GetCachedSphereMapping, GetCachedNormalize and GetCachedTwoSidedLighting. The indices CS_TEXTURE_2D, CS_COLOR_MATERIAL and CS_DEPTH_MASK are probably already defined and written by the setters, since I plan to read them directly. But nothing reads them back through the public interface. The gap is simply the missing getters.

I'll add three one-line accessors in the same style, returning VTubyte from m_states. That keeps them consistent with the rest and avoids exposing the array or writing a generic getter that takes an index. I still need to confirm that these enum values exist and are filled in wherever the cache is updated and reset. Otherwise the getters would return stale defaults. A test should toggle each state through the cache and check that the matching getter reflects it, including right after initialization or a reset.